There are two separate routines that split text into lines, one for macro source and one for plain line files, and they quietly differ on NUL bytes. I want a single shared line splitter. Macro text should still keep NUL bytes as ordinary characters, and line files should still stop reading at the first NUL.

Right now `MacroSourceLines` reads the macro file with `text::ReadWholeFile` and splits it with `macro::SplitLines` from the tokenizer. If UTF-8 was asked for, it then converts each line. `text::SplitLines` splits the same way at CR LF, LF or CR, and a final line end adds no empty line. The difference is that it first cuts the content at the first NUL, while the macro version keeps everything. Simply pointing the macro callers at the text version would silently truncate any macro that contains a NUL, so the two copies cannot just be merged as they are.

My plan is to give `text::SplitLines` a required argument saying whether a NUL ends the text or is part of it. Making it required means every caller has to choose. This file, `TYMacro::SelectMacro`, the default macro lines and the macro tests choose to keep NULs. `LoadLines` and the dictionary result file keep the cut-at-NUL rule they have today. After that, the tokenizer's `SplitLines`, its declaration and its test can go, and this file no longer needs the tokenizer include.

The tests should check three things. Both rules must split line ends identically. With NULs ending the text, anything after the first NUL is dropped. With NULs kept, a NUL stays inside its line, and a lone NUL comes back as a one-character line.